Online races today can only be played between two people: a third machine has no way to connect and watch. We want a spectator to be able to connect to a host, receive both racers' confirmed inputs, and play the race locally, viewing either player. The host should turn a spectator away with a clear message once the race already has as many spectators as it takes, four. A spectator must never be mistaken for a racer. The wire protocol has to carry all of this without breaking its strict validation of every message.

In the message codec today, a hello carries a race flag byte that must be 0 or 1: 1 means the host is sending its race header and input delay, 0 means a racing guest. Anything above 1 is rejected with "its race flag is N". The message kinds run from hello to leave, and the refusals end at busy. Nothing lets a peer say it only wants to watch, nothing carries inputs to a watcher, and nothing tells a would-be spectator the race is full.

I'll keep the hello layout and give the flag a third value, 2, for a spectator. The reader accepts up to 2, sets has_race only for 1 and watching only for 2, and a spectator's hello ends right after the flag, just as a guest's does. The encoder writes 1 for a race, else 2 if watching, else 0. A separate message kind would also work, but a hello already carries the protocol and version checks a spectator needs to pass. Bumping the flag keeps those checks in one place. The protocol version stays 2; its comment now counts spectators as part of that version.

Spectators need confirmed inputs for both racers, not the per-frame unreliable inputs the racers exchange. So a new reliable kind, NET_WATCH_INPUTS, carries a first step and a run of bytes. Each byte packs racer 1's action bits in the high nibble and racer 2's in the low one. The first step is read as a number bounded by MAX_REPLAY_STEPS and the count as a u16. The count must be between 1 and NET_WATCH_CHUNK (250). The reader rejects a chunk where first plus count passes MAX_REPLAY_STEPS, rejects a message that ends early, and fails on trailing bytes through at_end. An empty chunk is refused rather than tolerated, because it carries nothing. Since the count is held at NET_WATCH_CHUNK, a chunk stays bounded in size. The encoder mirrors this: kind, u32 first, u16 size, raw bytes. A refusal NET_REFUSE_FULL also joins the enum with its line, "The race has as many spectators as it takes (4)". NET_REFUSE_LAST moves to it, so the refusal range check should accept it.

Other code has to follow. The fuzzer's re-encode switch needs the new kind. The peer needs a watch entry point and spectator framing. The host needs spectator bookkeeping, and probably also a short wait after the race so the last steps get delivered. The race screen needs neutral "Player 1/2" wording and a view toggle. The simulator needs a watch option and a misbehaving spectator. I should check that the host ignores inputs coming from a spectator.

Tests should round-trip a watching hello and confirm it has no race, and reject a flag of 3. For the inputs message, they should accept counts of 1 and 250 and reject 0 and 251. They should reject a first step near MAX_REPLAY_STEPS whose steps reach past it, and reject both truncated and over-long messages. The fuzzer's encode/decode round trip should hold for the new kind.